When no window is active, the daily backup's warning falls back to the main menu, which it finds by asking Shell. The main menu is now built lazily, so it may not exist yet. The backup should be handed the widget that carries its warnings instead of looking it up.

Today DailyBackup::collect picks a parent for its notice. It uses the active window if there is one, and otherwise calls Shell::mainMenu(). That ties the backup to Shell. It also clashes with the new setup in ApplicationScreens, where the main menu is made on first need and the backup is made together with it. It also breaks the rule that screens never look one another up. I'll give the constructor an owner widget, which is the main menu, and hold it in a QPointer. If the owner is destroyed before a copy ends, the fallback becomes null rather than a dangling pointer. That drops the shell include.

The owner defaults to nullptr, so Messages::warning then gets a null parent when nothing is active. Whether that is acceptable still needs a look. The creator in ApplicationScreens must pass the menu. I'm also dropping the unused isRunning. A test should check that the notice is parented to the owner when no window is active, and that it appears only once per day.